A generated report's note, the sentences that own up to gaps, unread runs, estimated tokens and unpriced models, is always written in English. Someone generating reports in Chinese still gets an English note frozen into the stored record. The note should come out in the language of whoever generates the report, Chinese ("zh") or English ("en"). This applies to single hand-made or scheduled reports and to the monthly reports of a year generated at once. Previews used only for their figures can stay English. Stored reports should keep the language they were made in.

Today `ReportService::generate` stores the result of `summarize`, which goes through `summary_by` and then `summary_of` to `report_summary(input, prices)`. Nothing on that path carries a language, so the note the summary builds is English whoever asked. `generate_year` scans once, builds one `PriceLookup`, and calls `summary_of` per month, and it has the same problem. Because a stored report freezes its summary, the language has to be decided when the report is generated. It cannot be switched later when the report is displayed.

The language has to reach `report_summary`, so I am threading a `language` string down through `summary_of` and `summary_by`. On the summary side, the sentences move into a per-language text table (`ReportTexts`) and are filled in with fmt. The list joiner becomes a separator taken from that table, so Chinese lists join in their own way rather than with ", ". `generate` takes `language` as a required parameter placed before `group_by` and `source`. This is a signature change, so every caller of `generate` and `generate_year`, including scheduled report runs, needs a look so they pass the user's or the schedule's language. Keeping the parameter required rather than defaulted means no caller silently gets English.

I considered adding the language to `summarize` and having `generate` keep calling it. But `summarize` and `summarize_ledger` are for their figures, and their callers have no language to give. So `generate` calls `summary_by` directly with `scan(connection, period.start_ms)`, the same scan `summarize` does. The two figure paths pass "en" explicitly, and the header comment says their note is English. That keeps their signatures and callers unchanged.

Edge cases live mostly in the text table. An empty ledger has its own sentence. Plurals and counts such as "1 of 2 runs" need Chinese wording that reads naturally. Gap ranges keep their ISO timestamps in both languages. An unnamed model, which used to print "unnamed" in English, probably needs a per-language word too. The shortened list must still cut off after `kUnpricedNamesShown` items and end with an ellipsis. An unknown language value needs a decision, probably falling back to English, and that belongs in the texts lookup.

Tests should pin each note sentence in both languages for the same seeded ledger. That covers an empty ledger, unread and estimated runs, gaps n8n deleted first, and unpriced tokens. The summary helper in the tests gains language and coverage parameters so a case can seed gaps. Each case should compare the whole sentence, not fragments, so wording and separators are held exactly. Service-level tests should check that `generate` and `generate_year` store notes in the asked language, and that `summarize` stays English.